The log-in throttle only slows guessing per source address. Someone who spreads guesses over many addresses still gets a fresh set of free tries and short delays from each one, so the total number of guesses against one user's password, a PIN or the server password has no bound. Also, a source pushed out of the full table loses its failure count and comes back with free tries. I want each guessed-at secret to keep a limit across all sources, and that limit must not lock out panels or phones that have logged in with it before. Refusals should be logged without flooding the log.

Today `CLoginThrottle` keeps a single `unordered_map<uint32_t, Entry>` keyed by source address. `May_Try` checks that map and returns yes or no. Failures are counted per source, and also under the name each one tried. After `kFreeFailures` (3) each try waits a delay that doubles. Tries in flight count toward this. When the table reaches `kMaxSources`, the entry unseen longest is dropped, and its failures go with it. Nothing here counts what is being guessed at across sources, so adding more addresses adds more guesses. The same gap applies to a source that gets itself evicted.

I will split the logic into two parts and put a thin thread-safe wrapper over them. The per-source part (`CSourceDelay`) keeps today's behaviour but becomes an LRU list with a map into it, so "least recently asked about" is cheap to find. An evicted source leaves its failures in one of `kMaxSources` slots, picked by a salted hash of the address. A source that returns, or any source that lands in the same slot, starts with those failures up to the free count. That way it has no free tries left. Fixed slots keep memory bounded. The salt stops anyone from choosing which addresses collide.

The new part is a budget per target (`CTargetBudget`). After 10 failures from anywhere, checks of that target are rationed to one at a time, one per interval. The interval starts at 1 s and doubles up to 60 s. A try beyond the ration is refused without being checked. A success clears the target, and 15 quiet minutes forget it. I considered raising the per-source delays or keying only on the name. Neither protects legitimate users once a stranger has used up the ration. So each target keeps up to `kOwnBudgets` (8) separate budgets for sources that have proved it before, with the latest proof kept last. The panel that logged in yesterday still gets its own turns.

Edge cases matter here. The target table holds at most 1024 entries. Targets that arrive past that share one overflow budget, because evicting an exhausted budget would undo the point of keeping it. A refusal counts as a source failure, just as a wrong guess would. An unreported check stops counting as in flight after 10 s. Callers read the clock before taking the lock, so two calls can arrive out of order. The wrapper clamps each time to be no earlier than the last one it saw, and the two parts then see a monotonic clock. Refusals are counted per target, and a log line is marked due at most once per 60 s. It carries the number of refusals since the last line and the current failure count.

The interface changes. `Take_Turn(source, target, now)` returns go, wait with `wait_ms`, or too many, plus the line fields. `Report` now takes the target. The network server has to pass one constant target for the server password and its equivalent service code. It must also tell a refused-unchecked turn apart from a wait, so `wait_login_turn` returns an enum instead of a bool. Its `throttled_checks` counter gives way to a queue of each check's turn, so the matching report goes to the right place. The web app's callers probably need the same rework, with user names and PIN targets as the keys. That still needs a look.

Tests should pin down several things. The interval should double and cap at 60 s after the tenth failure. Concurrent checks should be limited to one. A success should clear only its own target. A proven source should pass while the shared ration is exhausted. An evicted source should come back without free tries. Overflow targets should share one budget. `line_due` should come up once per minute with the right count. Out-of-order clock values should be clamped.